The tests build shar.dat from bare lists of twelve or so numbers, such as {1, 1, 0, 0, 0, 1, 0, 1, 0, 0, 3, 2}. A reader cannot tell which value is the book number, the plan mode or a unit count without counting positions. A slip in one place quietly writes a different folder than the test meant. I want test setups that say only what they care about (this current unit, these unit counts) and take ordinary defaults for the rest. The tests that deliberately write a truncated or otherwise malformed shar.dat still have to be able to do so.

Right now DataFolderBuilder::writeShar takes a QList<qint16> and hands it to SharBytes, so every caller spells out records 1 through n by position. Nearly all the calls repeat the same prefix, 1, 1, 0, 0, 0, 1, 0, 1, 0, 0, and differ only in a field or two and in the trailing unit counts. That repetition is the problem. In a call like {1, 4, 0, 0, 0, 1, 0, 1, 0, 0, 2}, the value that matters, unit number 4, is lost among the defaults. The spare records 9 and 10 also have to be remembered as zeros every time.

I will add a plain struct with named members and default initialisers: bookNo 1, unitNo 1, planMode 0, returnUnit 0, bookDone 0, soundOn 1, hideChn 0, firstRun 1, and a unitCounts list. Callers then write designated initialisers such as {.planMode = 1, .unitCounts = {3, 12}}. The overload taking the struct builds the list in record order, puts in the two spare zeros itself, and appends the unit counts. I considered a fluent builder with setters, but designated initialisers keep each call to one line and need no new methods per field. They do require the fields to be given in declaration order, which the struct's order matches.

Some tests must write a shar.dat that the struct cannot describe: fewer than ten records, or a list cut short with first(11). I keep the raw form for those under its own name, writeSharRecords, rather than as a second overload of writeShar. With both overloads named writeShar, a braced list like {1, 1} could bind to either the struct or QList<qint16>, which is ambiguous or at least confusing. A distinct name also tells the reader that the caller is writing raw, possibly damaged, records. So the Selection fixture that passes arbitrary records, and the tests that use a prebuilt sharRecords() list, move to writeSharRecords. Calls that spell out a healthy folder move to the struct.

There are edge cases to check. writeShar({}) gives exactly ten records and no unit counts, which is what the old shar_short case wrote, so its expected "没有第 1 本书的单元数（第 11 条记录）" still holds. Out-of-range values such as bookNo 99, unitNo -5 and planMode 7 must still be writable, and the struct accepts them because it does no checking. Negative unit counts pass through unchanged. writeSingleBook also moves to the struct, with the unit count cast to qint16 as before.

Each rewritten call has to produce the same bytes as the list it replaces, so I will compare the defaults field by field against the literals, especially soundOn and firstRun being 1. The existing tests then pin this down. If every case in the damaged-folder, data-folder, review and selection tests still reaches its expected outcome and message, the new form is equivalent to the old one.